Several lines in the string utility code are longer than the project's column limit, and the same is true elsewhere in the codebase, so the source does not match the formatter's output. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable diffs.

LeftPart, RightPart and the padding step at the end of FormatFloat are correct, but each carries an expression that runs past the line limit. LeftPart keeps its ternary on one long line. RightPart already wraps its ternary, but it hangs the false branch under the first question mark, which is not the layout the formatter picks. The width check in FormatFloat places its statement on the same line as the if. None of this touches behaviour. The clamping of a negative count to zero, the comparison with s.size(), and the padding with spaces up to width all remain as they are.

I'll re-wrap these spots to match the formatter. LeftPart breaks after the first alternative and aligns the colon under the question mark. RightPart puts the condition alone on its line and starts each branch with a continuation indent. FormatFloat moves the insert statement onto its own line below the if. I won't hand-pick any other layout, since the next formatter run would just undo it. The same pass also rewraps long lines and sorts include blocks in other files. No new test is needed, and the existing tests should pass unchanged.